Isolated-side test files each hard-code the channel block layout and carry their own copy of the channel-word address helper. When the board's isolated sequencer layout changes, these copies can drift from it. Tests should compute channel word addresses from the board's own layout definitions, and only in one place.

At least two isolated test files define the same small `channelWord(channel, offset)` function. It adds `kChannelBlocks` to `channel * kChannelBlockWords` and then to `offset`. Both files also hard-code the layout as local constants, 0x1000 and 0x200. The board already describes this layout in `board::IsolatedSequencers`, so the test numbers duplicate it and could silently diverge. The shared fixture header for the isolated side is the natural home. I'll add an inline `channelWord` there in namespace `isolatedtest`. It reads `IsolatedSequencers::kChannelBlocks` and `kChannelBlockWords` directly, and the header gains the include for isolatedSequencers.h. It must be inline because the header is included by several test files.

Each test file then drops its local helper and pulls in `isolatedtest::channelWord` with a using-declaration. One file has local constants that mirror the board's, such as the interrupt mux, raise, and line config/address words. It can alias those to the board constants too. Another file keeps its literal 0x1000/0x200 constants for now, which are probably still used elsewhere in that file. The existing tests should still pass unchanged. That confirms the board values match the old literals, and the computed addresses stay the same for every channel.